Texts ORLUNE writes next to global and hierarchical labels get mixed up or stranded. When labels are copied with their uuid, or drawn twice at one point, several labels share a uuid and can end up sharing one text. When a label (or its page) is deleted, its old text stays on the sheet. Per-instance lists also fail for sheets reused inside reused sheets. Each label should keep its own text, stale texts should be removed and reported, and nested reuse should work where KiCad supports it.

Today `classifyTexts` maps a text to a label through a uuid derived from the label uuid, the instance path and the row. Two labels with the same uuid therefore derive the same text uuid. A text whose label is gone matches nothing. If it starts with "@" it is filed as foreign, a user's text, and kept. I will add a per-label occurrence count, meaning how many earlier global or hierarchical labels carry the same uuid, and fold it into the text uuid and the variable name. For occurrence 0 I will also accept the legacy uuid, so existing projects still have their texts recognised and replaced instead of duplicated. Any text whose uuid is recognisably ORLUNE's but matches no live label goes into a new `orphans` list. It is removed and reported rather than left in place.

`perInstanceFieldsPossible` currently needs a parent used once. In KiCad 9 a sheet field can refer to its parent's field along the page path, so a grandparent used once also suffices. That only holds if the project's newest file version is at least 20250114. The version constant belongs in the header. Tests should cover labels stacked tightly, labels drawn twice, labels copied with their uuid, deleted labels, and nested reuse rendered by kicad-cli.